When a save cannot use the separate lock file and locks the machine list itself, anything that reads the list may be holding that lock. Today a save that waits past its bound in that case reports a timeout, and the user is told that another save held the list. That is misleading when the holder is only a reader. The save should still fail and leave the list untouched, but with a distinct busy result, so the message can say that another process held the list and not another save.

Savers take turns through a lock. Normally that lock is the `.rousebeam.ini.lock` file beside the list. When that file belongs to someone the saver cannot rely on, such as another user in a sticky world-writable folder, the saver locks the list file itself. Any process that opens the list and takes a shared flock then blocks a save just as well as another saver does. A save that waits past its bound fails at `ListFileStep::kLock` with ETIMEDOUT, and the command line turns ETIMEDOUT into "another save held the list for more than … seconds". In the list-locking case that claim about who is holding it can be wrong.

My plan is to have the wait report EBUSY when the lock being waited on is the list itself, and keep ETIMEDOUT for the dedicated lock file, where only savers take the lock. I prefer this to rewording the ETIMEDOUT message so it covers both cases. The saver knows which lock it took, and a separate errno lets the command line say "another process" only when that is really what it knows. In that code, SaveFailureReason will check that the failed step is kLock before reading ETIMEDOUT or EBUSY, so a busy error from some other step does not pick up the lock message.

The test needs a layout that forces the fallback. I use a sticky 01777 folder with a 0644 list. I plant a lock file owned by uid 2003 with mode 0644, so the saver cannot use it. Root opens the list read-only and holds LOCK_SH on it. A forked child clears its supplementary groups and becomes the list's owner before it saves, so the save runs as that user and not as root. This is why `<grp.h>` is needed for setgroups. The child calls RewriteListFile with a short 300ms bound. It writes what happened through a pipe, because gtest assertions in the child would not reach the parent. The test skips when not run as root, since it needs files owned by other users. It pins two things: the failure is exactly kLock with EBUSY, and the list's bytes are still kList.

Separately, the fourth argument of RewriteListFile is probably changing type elsewhere. The existing stall test passes an empty string for it, so that call should pass `{}` instead, and the new test does the same. I still need to confirm what that parameter becomes.